The test harness never checks what a job does with a send that arrives after `endBackup` has returned. Once the end has come back, with or without success, the job should refuse every further send. If it still takes one on, the harness should record that as a ledger violation. Today such a send passes without comment, so a controller that keeps accepting work after being closed goes unnoticed.

Right now `Job` has an atomic `ending` flag that `endJob` sets when it calls `endBackup`. `sendOne` reads that flag only to decide whether to resend after a plain failure. Nothing marks the point where `endBackup` has actually returned, so `sendOne` cannot distinguish "the end is in progress", where accepting a send may be legitimate, from "the end is over", where it never is. I'll add an `ended` atomic beside `ending` and set it in `endJob` right after `closeWindow()`. I set it whatever the result is, because the slots are closed either way.

In `sendOne` I'll snapshot the flag into a local before opening the window and calling the controller. A send that began before the end returned should not be judged by a flag that flips partway through the call. After `ledger_.returned`, if that snapshot was set and the outcome is anything other than `kRefused`, I'll log a violation naming the send and its code. A failed outcome counts too, since it means the job tried. A test should run a send after the end returns and expect a violation unless the send is refused. It should also check that sends racing with the end itself are not flagged.